Several import routines (associate updates, associate code changes, allocation import) each carry their own copy of the "confirm the first record before continuing" logic, with a local flag and an early exit inside the read loop. The copies differ slightly in how they bail out, and any new import would need yet another copy. The confirmation of the first record should be handled once by the shared import file reader. Each import should still stop quietly, with no error message box and a false result, when the person declines the first record.

Right now each import loop tracks a local `first` flag. On the first record it calls `request.confirmFirstRecord(fields)` if one is set. When that returns false, `readUpdates` and `AllocationImport::readFile` return false straight away. `importCodeChanges` sets `ok` to false and breaks. The check runs before `lineAccepted` and before any field is used. That part is right, but the same few lines are pasted into every importer. `ImportFile::next` just forwards to `reader_.readRecord`.

I want `ImportFile` to own the callback, given through `confirmFirstRecordWith`. `next` will call it on the first record it reads. If the person declines, `next` sets a stopped state and returns false. The import loops then end the same way they do at end of file. Each caller must then tell "declined" apart from "finished" or "read error", so the reader exposes `stoppedByPerson()`. After the loop, each importer checks that first and returns false, or sets `ok` false, without a message. Only after that does it look at `file.error()`. A decline must not be reported as a file error. In `importCodeChanges` this needs an else-if, so an error message is not shown as well.

A confirm callback that is empty must behave as before: all records pass. Once stopped, later calls to `next` must keep returning false without reading further. Only the first record is ever offered for confirmation, not later ones. The allocation importer needs the same rewiring, and any other users of `ImportFile` probably still need a look. Tests should cover three cases. Declining leaves nothing imported and no message. Accepting imports every record, including the first. With no callback, all rows import as before.